The game's message boxes and yes/no questions are answered by a blocking host callback. They should instead be part of the screen the session describes. The desktop window should show whatever box the screen holds and send the player's choice back to the game as an ordinary input. This keeps questions off the host and makes them testable.

Today the MainWindow constructor keeps only the picture store and the submit callback, and render() updates widgets, menus and the speed checkmarks but knows nothing about message boxes. Other code is moving the box into the screen state. ScreenModel gains an optional box, and the input variant gains an Answer carrying yes or no. With that, the test session and soak harness answer by submitting Answer rather than feeding a host's answer queue. So the window has to draw the box from the model and turn the player's response into an input.

I'll give MainWindow a MessageBoxes member built in the initializer list after submit_. Its callback submits Answer{yes}. The header declares boxes_ after submit_, so submit_ is already constructed when the lambda captures this. Calling boxes_.show(screen.box) at the end of render() lets the helper show, keep or drop the box when the model changes. Closing a box should count as no. A test should check that message_box() reports a box while one is up and that clicking it submits the matching Answer.